When the WaveRT capture thread wakes late and finds both packets complete, it can mark the slot the device writes next as unread even after the device has already filled it again. The next wake then treats real audio as unwritten and drops it. Separately, for a slot the device never wrote, the unwritten marker is decoded as if it were a sample and can mislead the detection of the stream's coding. The startup skip also counts wakes rather than packets. The goal is capture that never discards fresh samples and never decodes the marker.

Today a late wake in TransferWaveRt reads the newest packet number and, if it gets one, clears the notification event and sets it again only if the device has completed another packet. After that it delivers the older slot with resubmit, which marks that slot unread before its callback runs. It then sets index to the newest slot and falls through to deliver it. The older slot is the one the device writes next. If the device finishes writing it while we are still delivering, or right after the early check, the marker lands on top of fresh data. The next wake sees the marker and discards a real packet.

My plan is to deliver the older slot without resubmit and the newest with resubmit, and only afterwards decide about the older slot. Once both deliveries are done, and only when resubmitting and still running, I clear the event and read the packet number again. If it has not moved, I store the marker in the older slot. If it has moved, the slot holds the next packet, so I leave it alone and set the event so the wake its completion caused still happens. If the packet number could not be read at all, I fall back to marking the slot as before. I return directly from that path, so index is no longer reassigned. Moving the event check later, rather than tweaking the early one, is the point: the early check cannot see completions that happen during delivery.

In DeliverWaveRt, the old code decoded the marker along with everything else and patched the last sample afterwards. Decode probably infers the coding from the data, so the marker could count as evidence; I still need to confirm that. For 32-bit codings with more than one sample, I copy the preceding word over the marker before decoding. Other widths, or a single-sample packet, still get a zero after decoding.

Because one wake can now take two packets, the startup skip moves into Deliver and counts per packet. The decrement in StreamLoop goes. Tests should cover a late wake where the device completes the older slot mid-delivery (no marker stored, event set), and one where it does not (marker stored). They should also check that an unwritten 32-bit slot decodes as a repeat of the previous sample and that the startup skip drops the right number of packets.